Drawing wide curves on screen is still slower than it needs to be. Many chart curves are made mostly of horizontal and vertical runs, and each of those runs is stroked like any slanted segment. The goal is faster screen drawing of two-pixel solid curves, with exactly the same pixels as today, so nothing changes visually, including at corners and where segments meet.

Today drawDevicePolyline turns every pair of neighbouring points into a QLine in m_segments and passes the whole list to one drawLines call. The square-capped segments overlap at the joints and look like bevel joins. That is already faster than stroking the full polyline, but the raster engine still runs its line drawing for every segment. With a pen width of 2, a segment that lies along one pixel row or column covers a known rectangle. It starts one pixel before the smaller x and y and ends at the larger ones. Filling that rectangle with m_penColor is cheaper than stroking it. The curve is one opaque colour, so it does not matter that filled segments land before the stroked batch, or that they now overlap in a different order.

I apply this only when m_penWidth == 2 and the pen is not dotted. A dotted pattern or any other width would not give the same rectangle. Slanted segments still go into m_segments, and drawLines runs only if the list is not empty. A test should compare the result pixel for pixel against plain square-cap, bevel-join strokes. It should cover mixed horizontal, vertical and slanted paths, reversed directions, a zero-length segment, and segments that run off the image.